A serial run goes through several steps, but the planner only sees the warnings of one step, and cannot tell which step a warning came from. After a serial run, the warning text and the window's warning line should hold the warnings of every step. Each step's warnings should carry a label with the step number and, where a source is varied, that source and its capacity in the step.

RunSerialSteps sets the varied RES capacity to TS_input[i] for each step. It then calls RunSimulationWithInvestmentCosts and stores SerialStepResult. It never collects m.engine.WarningText, so each run probably overwrites the previous step's warnings. A step's warnings would also otherwise go with the next step's run. I'll keep a running string across the loop, declared before it. For every step with a non-empty WarningText, I append a name, a colon and the text, separated by a space. After "Calculation completed" I put the joined text back into m.engine.WarningText and into the warning line through WarningTxt. The header should say the text covers every step's warnings and raises. Probably the raise texts reach WarningText in the same way, but I still need to check that.

The name, e.g. "Step 2 (RES1 3000)", needs to know which source is varied. SerialStepName takes a const Model, yet SerialCapacityInput only accepts a mutable InputDataSet. The limits check already works around this with a const_cast. Rather than writing const and non-const overloads with duplicated bodies, I'll make SerialCapacityInput a header template. It deduces a pointer to const for a const data set, and its null return is cast to the same pointer type. With that, the const_cast can go. When SerialInput is not one of RES1 to RES7, the name is just "Step i". Steps without warnings add nothing.

Tests should pin down that warnings from two different steps both appear with their names, that the name has no brackets when no source is varied, and that a const data set works without any cast.